The Trend window test's opening comment says it runs only on an X server under Xvfb with the xcb platform. Its SetUp already accepts Windows' own platform, which is how it runs under Wine. The comment should say both, so readers know where the test actually runs.

SetUp already asserts that QGuiApplication::platformName() is either "xcb" or "windows" before calling WindowOnSimulator::SetUp and RealInput::showAndActivate. The header comment at the top of the file still names only a real X server under Xvfb with xcb. Someone reading the file would think the Windows path is unsupported, or that accepting "windows" is a leftover. The RealInput helper's comment and the walkthrough test's comment carry the same stale wording, so I am updating them together. They should all say that the same mouse-driven tests run on Windows' platform plugin under Wine.

This is a wording fix, not a behaviour change. I keep the note that the tab, the Trend button, Pause and the cursor are reached through the window system, as a person reaches them. While I'm here I also wrap the long failure-message streaming in the assertion. That changes only layout, not the message text.